Reading a run's output files produces a stream of separate error dialogs, one per message, and they name files by the upper-case names the readers ask for (WLSOCO.OUT) rather than the names on disk (wlsoco.out). When KIRMEL is still writing a run, every file ends where the kernel has got to, so each one is reported as stopped early, which is alarming noise. Messages should name files as they are on disk. All messages from one user action should appear together in a single message, each file named once. Files cut short in a run still being written should not be reported.

Today TReadContext::Report takes only the message and drops it if this context has already passed that exact text to the sink. Each message goes to the sink separately. TFileScan keeps its own fileName_, the name it was asked for, and builds every fault message from it in FailAt and FailAtEnd. So a message names WLSOCO.OUT even though TLineSource opened a resolved path whose on-disk name differs. The output cache works around this with Renamed, which rewrites the cached error so that it names the file under the name the current caller used. Deduplication keys on text. Two different faults in the same file therefore both get through, even though the header promises that a context names a damaged file once.

I want to deduplicate by file instead. Report will take the file name as well as the message, and it will keep a set of names already reported, called named_. The first message about a file wins. For the name to be right, TLineSource will overwrite fileName_ with the resolved path once the open succeeds, and it will expose that through FileName(). TFileScan will drop its own copy and ask the source. Its messages then name the file as it is on disk after it opens. "Cannot open file" still names the file as asked, because no disk name exists then. Once messages carry the disk name, Renamed has no purpose. The cache can report its stored error under e.Key.Path, and I should check that this path matches the resolved name the source records. Otherwise deduplication between a cached read and a fresh read of the same file would miss.

The run that is still being written needs its own rule. A stopped read keeps its earlier records and is expected in that state, but a file the reader refuses whole, or cannot open, is still an error. So I am splitting the reporting in two. Report covers files that cannot be opened and files the reader refuses. ReportStopped is skipped when runStillWritten_ is set. On TFileScan, the existing Report(fault) becomes the stopped case, and a new Refuse(fault) is the refused case. Each reader's call site still needs a look to decide which one it should use. The flag belongs on the context, because the window knows about the run and the readers do not. The graph window can set it from RunStillWriting.

To show everything as one message, I am adding TReadReports. It is a sink that collects messages in the order they arrive, and its Take joins them with CR and empties the list. A sink that collects seemed better than letting the context gather messages itself, because the existing sink remains the point where reports are delivered. The graph window will take from it after a load or a later read and show the joined text through the parser's message routine. The first time a run is still being written, it will prepend a notice, and if there are no errors it will show that notice on its own as information. A cancelled read throws away what it gathered and shows nothing. The comparison gets the same arrangement through NewContext, which is no longer const, and a ShowReports method.

On edge cases: Load must clear the gathered reports before building a fresh context, so that leftovers from an earlier read do not leak into the next message. Deduplication by name means that if a file fails and is later refused in the same context, only the first message appears. I accept that.

Tests should cover the following. Two reports about the same file with different texts reach the sink once. ReportStopped is silent while the run is still being written, and Report is not. Take joins messages with '\r' in arrival order and returns "" afterwards. An upper-case request that opens a lower-case file produces a fault message with the lower-case name. A file that cannot be opened is named as asked. A cache hit reports under the same name as a fresh read.